Pressing Escape in a modal panel window, such as the log file viewer, does nothing today. Users expect Escape to cancel a dialog just as the close box does. When a panel hosts a dialog-based form, Escape currently hides only the inner form and leaves an empty panel on screen. Escape should work as the close box in modal windows. It should still leave non-modal windows (the main window, progress windows) alone and not override gadgets that use Escape themselves.

Right now Panel only knows the close box through closeEvent. It runs the closeBox_ handler, or without one it hides the window. Escape is not handled anywhere in Panel, so a modal panel ignores it. Escape presses that no gadget takes reach the panel's keyPressEvent. Gadgets that consume Escape themselves, like an editing cell or an open option menu, never pass it up, so they keep their behaviour for free. I'll add a keyPressEvent that checks for a bare Escape, allowing the keypad modifier. It acts only when isModal() is true. It then does what the close box does, so I'm pulling that into a small runCloseBox. That helper copies the handler before calling it, in case the handler resets closeBox_.

The harder case is adoptForm wrapping a QDialog. A QDialog handles Escape in its own keyPressEvent by rejecting, so the press never reaches the panel and only the inner form gets hidden. Rather than subclassing every form, I'll install the panel as an event filter on the dialog in adoptForm. The filter takes a KeyPress only when the watched object is a QDialog whose parentWidget is this panel, and only when escape() accepts it. For a non-modal panel escape() returns false and the key goes through unchanged. I should confirm the form is already parented to the panel when the filter runs, probably by way of the layout.

The header comment on setCloseBox needs updating to describe this. Tests should show that Escape closes a modal viewer while a text box holds focus. They should also check that Escape in a non-modal window is left alone.